When a table window closes, its seat pop-up outlives it, because the pop-up is owned by the main window. The table's reel lines also have to be cleared by hand. Closing a table should take both its pop-up and its reel lines with it, so nothing is left behind.

The seat pop-up (m_pSeatPopup) is owned by the main window, not by CGameWnd. So DestroyWindow on the game window leaves the pop-up window alive, and m_nPopupView still points at a seat. The reel lines are not dropped on destruction either. The test fixture's TearDown works around this by calling AddReelLine(nullptr, TRUE) itself before destroying the window, which hides the gap instead of covering it.

I'll add a private ReleaseInfo to CGameWnd and run it as the window goes. If a pop-up exists, it destroys the pop-up window (the pop-up deletes itself when its window goes) and nulls the pointer. It always resets m_nPopupView to -1 and clears the reel lines. A pop-up that is merely hidden still exists and must go as well, while a null pop-up is skipped. I'd rather not move ownership onto the game window, since the main-window owner is probably there for a reason.

TearDown then drops its own reel clear. A new test hovers on bob's name line, takes the pop-up's HWND, destroys the table, and checks the HWND is no longer a window.